The sensor simulator always answers every command it gets. That makes it impossible to test how the control and its command dialog behave when a real sensor stops responding. Tests need a way to make the simulated sensor go silent and later come back, from any thread, while it keeps recording what it was sent.

Right now `SensorSimulator::Impl::handle` takes each incoming line, runs it through the model under `mutex`, and sends back a reply. Nothing a test can toggle makes the sensor ignore commands. The command dialog tests now want to show the sensor's silences. To do that I need a sensor that still notes each command, so `commandsReceived()` can confirm the line went out, but never acts on it or replies to it.

I'll add a `std::atomic<bool> deaf` to `Impl`, set through a public `setDeaf(bool)`. When it is set, `handle` returns early, before the model sees the line. I'm using an atomic rather than taking `mutex` because the flag is a single independent bit, read on the serving thread and written from the test thread, and it can't deadlock against `vanish()`-style waits.

I still need to check where the line gets recorded. It has to happen before `handle` is called, or "recorded" would be false. Tests should pin down that nothing comes back while deaf, that the command is still recorded, and that replies resume after `setDeaf(false)`.